Bridge calls that talk to the edge daemon return results in mixed shapes. writeDaemonCfgs gives back a bare int: 0 on success and -1 on any failure, so the engine's real code is lost. restart and downloadFile give back raw JSON objects that every caller has to pick apart by key. Callers and tests cannot tell why a call failed, and the same "is this reply good" check is written in many places. Every call should report its outcome in one consistent way that keeps the engine's code and message.

Right now writeDaemonCfgs collapses every outcome to an int. The unit test pushes a mergeConfig failure with code -992 and still only sees -1. restart returns a QJsonObject, so the engine test reads `.value("code").toInt()` to check for 0 or -977. Inside the bridge, _retryJsonCall leans on two helpers, isSuccessText and codeOfText. Both re-decode the text and swallow BridgeError, and codeOfText turns an unreadable reply into 0. Because 0 is also the success code, an unreadable reply looks no different from a readable reply whose code is 0.

I'm moving these calls onto the shared decoded reply type that _decodedCall now produces. It carries ok(), code, msg and a readable flag. I'm choosing that over adding more helpers next to isSuccessText because callers should stop parsing JSON themselves. The readable flag also lets the retry loop require a readable reply before comparing settledCode, which codeOfText could not express. _decodedCall throws when the reply is not a JSON object at all, so decoded callers never see an unreadable reply.

This test file only needs to follow the new return types. The writes assert `.ok()`, the first restart asserts `.ok()`, and the restart after stop compares `.code` to -977, which still checks that the engine's stopped code passes through unchanged. Every other caller of writeDaemonCfgs needs the same switch from comparing with 0 to calling ok(), including _setConfig and the configuredBridge helper. The mocked test should pin down that a refused mergeConfig now surfaces -992 rather than -1.